Several lines in the rational encoding helpers run past the project's column limit, and the matching header declarations do too. The code should match the project's formatting so that formatter checks and later reviews show only real changes, with no change in behaviour.

The writeRational and writeSRational definitions have signatures that run past the line limit. So does the second writeU32 call in writeSRational. The header declares both functions on single lines, each one character longer than its definition's signature. Nothing is wrong with what the functions do: each writes the numerator at offset and the denominator at offset + 4 through exif::writeU32, and the SRational fields are cast to std::uint32_t. The only problem is layout, probably flagged by the formatter the rest of the project follows.

I break the parameter lists after byteOrder, with the last parameter aligned under the first. I split the long writeU32 call after byteOrder so the cast sits under the call's arguments. I apply the same wrapping to the declarations so header and source read alike. I keep the edit to whitespace only, with no renaming or restructuring, so the bytes these functions write cannot change. No new test is needed. The existing tests of the rational writers should still pass unchanged, and a formatter check over the file should report nothing.